Two gaps in preparing and filling the update working folder. First, only the "VelkClean" and "update" folders are checked. A folder higher up, from the cache home to "/", that another user owns or can write lets them rename "VelkClean" away and put their own in its place. The install should be refused, naming the folder and why, when that is possible. Sticky, world-writable folders like /tmp and root-owned folders should still be accepted. Second, when writing the download fails, for example on a full disk, the logged error should give the system's reason.

Today `privateWorkFolder` resolves the cache home to its real path. It then runs `checkedFolder` on "VelkClean", which must be this user's and not writable by group or others. It runs it again on "update", which must also be exactly 0700. Both go through `unsafeFolderReason`, which takes a bool `exactlyPrivate`. Nothing looks at the folders above the real path. If one of them can be changed by another user, that user can rename what it holds, so the checks on the two levels below it prove little.

I need a third kind of check for those ancestors, and a second bool would make the call sites unreadable, so I'm replacing the bool with a small enum `Rule` of Own, Private and Above. Above relaxes two conditions: the owner may be root as well as this user, and group- or other-writable bits are tolerated when the sticky bit is set. The sticky bit stops anyone renaming another user's entry, which covers /tmp. As written it also accepts a group-writable sticky folder, and I think that is fine for the same reason. Link and not-a-folder refusals stay as they are. Own and Private keep their current meaning, so `isOwnFolder` and the two `checkedFolder` calls map over directly.

The walk, `safeUpToTheTop`, starts at `real` and steps up with `QFileInfo(folder).path()`. It checks each level before asking whether it has reached "/". That way "/" itself is checked, and the loop ends even though the parent of "/" is "/". It reports the first failing folder counting from `real` upward. Because `real` is already canonical, no ancestor should be a link, but `lstat` would say so if one were. I run the walk before `checkedFolder` creates anything, so a refusal leaves nothing behind. The existing special case for `real == "/"` still builds "/VelkClean" correctly afterwards.

The second problem is in the download sink. It writes through a buffered `QFile`, and failures surface through `errorString()`, sometimes only at the final `flush()`. Either way the errno behind a full disk gets lost. `writeNewFile` already has a loop that writes to a descriptor until done, retries on EINTR and maps a zero-length write to EIO. I'm lifting that loop into `writeAll(int, QByteArrayView)`, which returns 0 or the error number, and making `writeNewFile` call it. I'm also moving `errnoText` out of the anonymous namespace and declaring both in the header, which then needs `QByteArrayView`. The downloader can then write straight to `file.handle()`, remember the error and report it as "cannot write <name>: <strerror>". Since nothing is buffered, the later `flush()` and the old file-failure helper go away. The surrounding flow in that file still needs a look to make sure nothing else relies on the buffered writes.

The header comment for `privateWorkFolder` and the `UnsafeWorkFolder` description in the error type should mention the new condition on folders from the cache home up.

Tests should cover several cases, each refused one ending in UnsafeWorkFolder naming that folder with the matching reason:
- a home above the cache home that its group can write;
- a home owned by another user, which probably needs privileges to chown;
- a sticky world-writable home that is accepted;
- a cache home that is itself too open;
- leftovers from an earlier download that must not be cleared when the install is refused.

For the write path, a small tmpfs as the cache home with a download larger than it should fail as FileOperationFailed, with the partial file's name and "No space left on device".